The test checking that a checksum taken while reading still lets a grown combined log be appended is meant to cover three 12 MiB segments, but its generated log is probably too small to reach all three. Enlarge it so the test covers the intended case.

The test sets `detail::columnSegmentBytes` to 12 MiB, and its comment says the log should span three segments of two readers each. It builds the log from `stemsLog(260000, 3000)`, but only asserts that the file is larger than 30 MiB. That bound is less than three full 12 MiB segments, so the assertion can pass while the last segment is small. The checksum-during-read path across a third segment would then not really be exercised. I raise the row count to 440000 so the log reaches well into the third segment. The exact size per row still needs checking against `stemsLog`.

The appended batch uses a starting offset of 300000. That only worked because it was above the old row count, so the new rows did not collide with existing ones. Once the base grows to 440000, that offset falls inside the existing range, so I move it to 500000. The test should still pin down three things: reopening equals `parsedAnswers` on the grown file, the log is still mapped, and `columnFileAppends` rises by exactly one.